The file sink mixes two jobs. It works with the file system, but it also holds the rules that turn a path sent by the remote side into a saved name: cleaning names and relative paths, numbering clashing names, and choosing random temporary names. Those rules cannot be tested or reused without pulling in the whole sink. I want them to live on their own, with the same behaviour, so the sink keeps only the file system work. The sink's error parameters should also be spelled `error`, like elsewhere, instead of `err`.

The sink's source file starts with a block of pure string work in its anonymous namespace. `numbered_name` appends ".N" and cuts the name at a UTF-8 boundary so the whole fits in `MAX_NAME_LENGTH`. `random_temporary_name` fills 8 bytes from `getrandom`, retrying on EINTR, and hex-encodes them between ".pushfile-" and ".part". `split_last` and `as_sent` are small path helpers. The public `clean_file_name` and `clean_relative_path` follow: the first falls back to "received" and replaces control bytes and leading dots with '_', and the second keeps only what follows the last ".." part and cleans each folder part. Only `random_temporary_name` and `getrandom` touch the system, and that is just a source of randomness. None of this needs a directory descriptor, yet it sits in the file that opens folders with openat2.

The header mirrors this. It declares `MAX_NAME_LENGTH`, `MAX_RELATIVE_PATH_LENGTH`, `clean_file_name` and `clean_relative_path` beside `file_sink`. Any caller that only wants to know what a sent path would become still has to include the sink. A test of the numbering and temporary-name rules has to go through `begin` and `commit` against a real directory, when a direct string-in, string-out check would do.

I plan to move all of this into a separate unit, transfer/saved_names, and have the sink header include it. Every current includer of the sink header then still sees `clean_file_name`, `clean_relative_path` and the two length limits, so no other file breaks. I considered leaving the helpers in the anonymous namespace and exposing only the two cleaning functions. But `commit` still calls `numbered_name`, `open_named_temporary` still calls `random_temporary_name`, and `begin` probably relies on `split_last` and `as_sent`. They have to be declared in the new header to stay reachable from here. With them gone from this file, `<sys/random.h>` and "common/text.h" (for `HEX_DIGITS` and `utf8_prefix_length`) are no longer needed here and go with the code. I still need to check that `escaped_for_display` reaches this file through some include other than "common/text.h". The constants `TEMPORARY_NAME_ATTEMPTS`, `RESOLVE_ATTEMPTS`, `MAX_NUMBERED_VARIANT` and `FOLDER_FLAGS` stay, because only the sink's own logic uses them.

While I am here, I will rename every `std::string* err` parameter to `error`, in `open_folder`, `refuse_folder`, `open_named_temporary`, `check_writable`, `begin`, `make_folder`, `finish_folder`, `write`, `commit` and `append_to_saved`, and update the class comment to match. This matches the folder walk and upload code, which already use `error`. Before renaming, I need to confirm that no function declares a local named `error`. The existing locals are `error_number`, `probe_error` and `fsync_error`, so nothing is shadowed. The continuation lines under the renamed assignments will then be misaligned by a few columns, so a formatter pass is worthwhile.

Behaviour must not change at all. The moved code has to keep the same fallback name, the same prefix and suffix, the same `MAX_NAME_LENGTH` cut for numbered names, and the same ".." handling, including a path that ends in "..". Callers must still be able to name `MAX_RELATIVE_PATH_LENGTH`, because `begin` and `make_folder` compare against it.

Tests can now call the name rules directly, with no temporary directory:
- "", ".", ".." and a trailing slash all give "received".
- Leading dots and control bytes become '_'.
- "a/../b/c" keeps "b/c".
- An absolute path keeps only its last part.
- A 255-byte multibyte name numbered ".12" stays within the limit and ends on a character boundary.
- A temporary name has the prefix, sixteen lowercase hex digits and the suffix.

The existing sink tests should pass unchanged, which confirms the move lost nothing.